The benchmark programs each carry their own copy of the same synthetic-picture code: the photo-like images with sensor noise and the soft-edged hole masks. The copies can drift apart. Keep one shared definition so every benchmark generates identical test inputs from one place.

In this file, cameraLike() paints a gradient and then runs its own sensor-noise loop. The loop is a linear congruential generator seeded with 777u. For each pixel it takes three bits of the state minus 3 as an offset, adds that offset to red, green and blue, and clamps each to 0..255. The other benchmarks have the same loop nearly verbatim with a different seed. Some also duplicate photoLike and the concentric grey-rim ellipse mask. I'm moving these into a shared BenchPictures header in the pj::bench namespace, and here I call AddSensorNoise(img, 777u) in its place.

Passing the seed in, instead of hard-coding it in the helper, keeps each benchmark's pixels exactly as they were. That matters because the encode timings depend on how noisy the image is. The helper should modify the image in place, since cameraLike builds its own gradient first. A check worth having is that noised output from the same seed is bit-identical to what the old inline loop produced.